The "Configuration Data" log category is spelled out as a literal in several places: a file-local constant in the main window and a raw string in the colour defaults. The main window's shutdown capture depends on an exact string match, so a typo or rename in one place silently breaks it. All users should share one definition.

Today the main window defines kConfigurationCategory in its anonymous namespace. It uses that constant when it logs the five-minute save and the failed-save message. In the destructor it also connects to LogHub::LineLogged and keeps only the lines whose category compares equal to it. SettingsDefaults::ApplyColours writes its own QStringLiteral("Configuration Data") when it reports a setting that is not a colour. Nothing ties the two spellings together, and the destructor's capture filters by string equality. If the spellings ever drift, the lines stop being collected and nothing reports it.

I'll use a single shared LogCategories::kConfigurationData in every place. I'll drop the file-local constant instead of exporting it from the main window, because a settings class shouldn't depend on the window. Other modules probably also log under this category with literals, so I need to search the project for the string. I also need to make sure each user includes the header that declares LogCategories. A useful test would log through ApplyColours with a bad colour value and check that the category is identical to the one the shutdown capture matches.